When the date picker (or another dialog) moves the focus to a different entry field while the main window is inactive, the field that ends up with the focus never gets its focus handling once the window is active again. In the date-picker case, the message field has the focus afterwards, but the status panel does not show its help text ("Wie lautet die Meldung?"), and the date field is never told it lost the focus. Focus handling for the entry fields should follow whichever field really holds the focus, even when the change happened behind a dialog.

Today `eventFilter` ignores both FocusIn and FocusOut whenever `fensterFokus` says the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That is right when the same field loses the focus to a dialog and gets it back. But if code sets the focus to another field while the window is inactive, that field's first FocusIn arrives only on reactivation, with the window reason, so it is dropped. `feldGotFocus` never runs for it, and the previous field's lost-focus handling never runs either, because its FocusOut also carried the window reason.

Filtering by reason alone cannot tell these cases apart, so I will track the field the handling last treated as focused in a new member, `m_fokusFeld`. On any FocusIn, whatever the reason, if the field differs from `m_fokusFeld`, the old field (if any) gets `feldLostFocus` and the new one gets `feldGotFocus`. A same-field FocusIn after a popup or reactivation does nothing, so there is no duplicate handling. FocusOut keeps ignoring window and popup reasons, and it only acts when the field is the tracked one, so a lost-focus call cannot happen twice. I clear `m_fokusFeld` before calling `feldLostFocus`, because that handler could probably move the focus or open something and re-enter the filter. The comment on `fensterFokus` has to change too, since it now only governs losing the focus.

The date-picker test should reactivate the window and wait for `STMeldung` to have the focus. It should then check that the status panel shows "Wie lautet die Meldung?" and that no dialog was shown by the delayed lost-focus handling of the date field.